The client drops most of a permission table whenever one line does not match the strict form. Today every line must be exactly "a|b|c|d" in bare decimal. A trailing "|", blanks or tabs around the numbers, or a blank line all count as bad, and loading stops there, losing every later line. Servers that end each field with "|" or pad their output therefore lose permissions silently. The table should accept both forms, tolerate padding, skip blank lines, and drop a truly malformed line by itself.

Right now ParsePermissionLines splits the text at CR LF, LF or CR and cuts each line into fields at '|'. It parses each field with ParseInt32, which needs the whole text to be a number. If a line has more or fewer than four fields, or any field fails to parse, the loop breaks out and returns only the entries gathered so far. That makes a trailing "|" a fifth empty field, so the line fails. A leading blank fails the parse. An empty line has one empty field, which also fails. Each of these ends the table early.

My plan is a small Trim helper that strips blanks and tabs. I apply it to the whole line and again to each field. Empty lines are skipped after the line position has advanced, so the CR LF handling stays as it is. I strip exactly one trailing '|' before splitting, which makes "a|b|c|d|" valid while "a|b|c|d||" still ends in an empty field and fails. A line that fails is simply not added, rather than ending the loop with break. Inner content stays strict: "7 0", "+70", "0x46", an empty middle field, a leading '|' and out-of-range values still fail, because trimming only removes padding at the field edges and ParseInt32 still has to consume the whole field. I'm not making the split more tolerant, for example by ignoring empty fields, because that would also accept "3|4||70|2".

The header comment must describe the new rules, and the table test needs new cases. They should cover the trailing-bar form on every line, padding with blanks and tabs, several blank lines, bad lines with good lines after them, doubled or leading bars, inner spaces, signs and hex, and overflow. The client-level test should also change, since a bad line in the middle no longer discards the lines after it.